The Squish base tests still build the concrete Squish message base class directly. Some of them rely on a fixed clock that is not handed to the object at all, and they reach into that class for internals such as the index table capacity. Now that bases are meant to be obtained through the message-base factory and used through the generic MessageBase interface, these tests should do the same. Each base should get its time from an injected clock environment, and engine details should stay checkable without exposing the concrete class. The tests must keep pinning the same behaviour.

Today the fixture in this file holds a std::unique_ptr<SquishMessageBase> and builds it with std::make_unique<SquishMessageBase>(&env_). Several tests make further bases the same way. Some pass env_, and some pass nothing, like the default-constructed `other` in SizesBelongToEachBase and `big` in IndexTableSizes. A few call NewSquishMessageBase() with no arguments. Time comes from a FixedClock member that no base ever receives, so it probably works as a process-wide override. IndexTableSizes calls IndexCapacity() directly on the concrete object.

The need comes from the rest of the code moving on. Squish is becoming a storage engine behind the msgbase factory, and the concrete class is no longer the thing callers include or hold. The other Squish test files are moving the same way. They now include msgbase/factory.h, hold MessageBase, and read errors through LastStatus() instead of IoStatus(). So this file has to stop including squish_message_base.h and stop naming SquishMessageBase. Every base should come from NewSquishMessageBase or NewInspectedBase with an Env. The clock becomes a ClockEnv, and each base gets it explicitly: either &clock_ directly, or env_, which is now a FaultEnv wrapping &clock_ so that fault-injected bases see the same fixed time. That removes the hidden global clock, and two bases in one test can no longer disagree about the time.

The awkward part is IndexCapacity. It is a Squish engine detail, not part of MessageBase, and I don't want to widen the generic interface just for a test. A downcast back to a concrete class would defeat the point of moving behind the factory. Instead I use the test-side NewInspectedBase, which returns the owning MessageBase together with a raw SquishEngine pointer, and I include squish_storage.h for the engine type. The fixture keeps base_ as std::unique_ptr<MessageBase> and adds engine_ next to it. Tests that only need the generic surface keep plain NewSquishMessageBase.

Lifetime is the edge case to watch. engine_ is owned by base_ and is only valid while base_ lives. I note that next to the member and never reset base_ while using engine_. In IndexTableSizes, the second base used to be an owning unique_ptr named `big`. Now the InspectedBase `inspected` owns it, and `big` becomes a raw MessageBase pointer into it. `inspected` has to stay in scope for the rest of the test, which it does as a local. OpenOrCreate and Post are called through a dereferenced pointer, so they need to accept MessageBase&. That probably already holds given the sibling tests, but squish_test_util still needs a look.

Nothing else in this file's logic should change. The bases in CreateNeverOverwritesABaseWithMessages, PathsAreExpandedAndNeverCut and LockAndUnlockWhenAlreadyInThatState just swap their construction calls. The denied and other bases keep using env_, so the injected open failure and the lock contention still apply to them. The assertions stay as they are, including the slept_ms floor of 100 and the locks_attempted count.

What the tests should pin down is that behaviour through the factory matches the old direct construction. The index table keeps a capacity of 140 across a reopen, and the large base gets 5200 with no post allowed to rewrite an index it could not fully load. Create must never clobber a base that has messages. Lock contention must still block a second object. If any of these now differ, the factory or the engine split has changed behaviour, and the tests are right to catch it.